Session scripts are missing several things our checks need. A script can't choose the GUI look (1 classic, 2 the newer look) or switch colour boost with `host gui-look` and `host colour-boost on|off`. A clip can't give its recording end with `until`. Only the log and the storyboard can be dumped, so scripts also need `dump gui`, `dump clips` and `dump trace`.

Recording times currently accept any value, and a huge one overflows later when the clip's end is worked out. The script should reject bad times up front, and any dump should only write inside the output folder.

Today parseHost knows a fixed set of settings ending with render-version, and anything else fails as an unknown host setting. parseClip reads a uid, a length and then pairs of keywords, where only clap and recorded are recognised. recorded accepts anything from 0 up to INT64_MAX. The dump verb takes log or storyboard followed by a word that becomes the file name. That word goes to the program side unchecked, where it is joined onto the output folder.

The overflow worry is concrete. The recording end is computed as recordedAt plus length divided by the frame rate. With recordedAt near INT64_MAX that addition overflows. I'll bound both recorded and until at the last second of the year 9999, 253'402'300'799. That is far beyond any real recording, and adding a clip of at most 10'000'000 frames can never overflow. I'll put the bound in a named constant with a comment explaining it. until starts at 1 because 0 already means "none given" in ClipConfig and MediaSource. After the keyword loop, I'll reject an end that lies before the start. When recorded is absent, the start has to be the derived one from derivedRecordingStart(uid), exactly as the catalogue computes it. That is why the parser now includes the media sources header. An end equal to the start stays allowed. The catalogue also throws for an end before the start. I keep both checks: the catalogue guards configs that don't come from scripts, while the parser gives a message tied to the script line that names both numbers.

For the host settings, gui-look is a number limited to 1 or 2. colour-boost needs an on/off word. I'll write a small onOff helper that returns true for "on" and fails with "expected colour-boost on or off" for anything other than "off". The helper's return after l.fail is presumably never reached, since fail probably throws. HostConfig needs guiLook and colourBoost fields for this, and whatever consumes them still needs a look.

The dump verb gains gui, clips and trace. The ScriptCommand enum gets DumpGui, DumpClips and DumpTrace, and actionFor maps each to dumpGui, dumpClips and dumpTrace with the same path join as the existing dumps. The failure message lists all five targets. Since any dump now writes JSON or text straight to out / name, I'll reject a name that is empty, starts with '/', or contains "..". That is stricter than needed, because it also refuses a harmless name like "a..json". I prefer that over normalising paths, because a simple textual rule is easy to explain in the script documentation. The rule also covers the existing log and storyboard dumps.

Other ways to bound times were possible, such as clamping or saturating the addition in the recording-time code. But quietly changing a time a script gave hides mistakes, and rejecting the value at parse time keeps the line number in the error. The recording-time computation is also moving into a shared function used by the render library, so there is a single place that honours until.

Tests should pin each new rule. recorded and until accept the bound and reject one more than it. until 0 is rejected. until before an explicit start fails, and so does until before a derived start when recorded is omitted, while until equal to the start is accepted. gui-look 0 and 3 fail and colour-boost maybe fails. For dumps, names like "/tmp/x", "../x" and an empty name fail. End-to-end runs should confirm that dump gui, clips and trace produce files in the output folder and that a configured until shows up as the recording end.